The shape definitions for the plane calculators (trapezium, triangle, parallelogram) live inside the Qt widget constructors: shape name, dimension, field names, labels, result prefixes and which fields are output-only. Each widget also carries a solve method that only forwards to its solver. So the solver and its description of fields are split across two places, and anything that wants a shape's field layout has to build a widget to get it. The aim is for each solver to own its complete description in one place, next to its solve logic, without changing any labels, translations or field roles.

Right now CalculateTrapezoid passes ShapeCalculator a long inline initializer list. It holds the "Trapezium" title, Dimension::Plane, eleven field entries and the OutputOnly flags on area and perimeter, and the class then overrides solve just to call TrapeziumSolver::solve. The triangle widget works the same way. The facts about a trapezium's fields belong to the solver, which already defines the Field enum the widget uses, but they are locked inside widget construction. Keeping the two in line is a manual job: the order of the table has to match the solver's Field indices.

My plan is to give TrapeziumSolver a static fieldTable() that returns a function-local static ShapeFieldTable. It holds the title, ShapeDimension::Plane, the same field entries in the same order, and a pointer to &TrapeziumSolver::solve. The widget then only passes that table and its parent to ShapeCalculator, and the forwarding solve override goes away. Another option is to leave the list in the widget and only drop the override, but that still keeps the description tied to Qt widgets. A static local gives one instance, built on first use in a thread-safe way, and QT_TRANSLATE_NOOP still leaves the strings as untranslated keys, so translation keeps happening where the labels are shown.

Several other pieces have to change along with this. ShapeCalculator needs a constructor that accepts the table and calls solve through the stored pointer. The header needs the declaration. The triangle and parallelogram solvers get matching tables. I have to keep the exact strings, including the lowercase "Angle a" result prefixes and the OutputOnly roles. A test should check that the field count and order match the Field enum, that area and perimeter stay OutputOnly, and that the widget produces the same results as before.